The shared error type, its Result alias and Fail helper, sit under utils, so every layer (platform, config, devbackend, HTTP) depends on a utilities package just for error handling. Move error handling into its own foundational base module. The project should build and behave exactly as before.

The Windows registry helpers in namespace utils declare windowsGetVersion and windowsGetInstalledBrowsers as returning Result<...>, with no qualification, because they live in the same namespace as the error header "qz_scanner/utils/error.h". Other modules such as platform, config and devbackend spell it utils::Result. I am giving the error facilities their own base namespace and header "qz_scanner/base/error.h". That makes the unqualified Result here stop resolving, so these declarations need base::Result. The definitions also need base::Result and base::Fail in place of the bare Fail calls. The lower-level registry readers (winReadOpenRegKeyHandle, winReadRegKeyValue and the rest) change the same way.

I am moving the files and renaming the symbols outright, with no forwarding header or namespace alias in utils. Keeping old aliases would leave the dependency I want to remove. Behaviour must not change: the same error text, empty text for a non-REG_SZ value, and browser names collected while count's error is still reported. The existing tests should pass unchanged apart from their includes and qualifiers. Call sites across the project still need a sweep, including the HTTP client that is moving to its own namespace.